The UI widget code still uses C-style casts such as (float)x and (juce::uint8)0x66 all through the combo box, the tooltip panel, the text label, the inline combo box, the alpha helpers and their tests. These casts are hard to search for and do not say what kind of conversion is meant. They also trip a compiler or linter warning for old-style casts that the project probably wants enabled. Every such cast should become an explicit C++ named cast, and the rendered output and the test expectations should stay exactly as they are today.

In ComboBox today, computeGeometry turns the integer insets, the clamped content width and height, and chevronWidth into floats with C-style casts. paint does the same when it sizes the outline rectangle from w and h, getComboBoxChevronWidth casts height before scaling it by 0.35f, and makeThemedComboBoxStyle builds the disabled outline alpha from (juce::uint8)0x66. Each of these is a plain numeric conversion, int to float or a literal to uint8. So static_cast is the exact equivalent, and it makes the intent plain.

I rewrite every case as static_cast and touch no arithmetic. The jmax(0, …) clamps stay on the int side, before the conversion to float, as they are now. The operand order and the float literals stay the same, and so does roundToInt. That way geometry and colours come out bit-identical. I could have used the juce float helpers or the brace initialisation that the Rectangle literals already suggest. But brace initialisation from int to float narrows, and a compiler error in the middle of a mechanical pass is not worth it. static_cast keeps the change purely syntactic. Where a line grows too long, I wrap it to the formatter's style, as in the drawRoundedRectangle call.

The same pass runs through the other widgets. That covers TooltipDisplayPanel's overflow, alpha and scroll-offset maths, getInsetTextArea, TextLabel::getPreferredHeight (including the (int)std::ceil), the helpers styleAlphaByte and withAlphaScaledBy, and InlineComboBox::computeLayout and paint. The tests use C-style uint8 casts in their expected colours, and those change too, so the old-style-cast warning holds across the whole codebase. No new test is needed, since the behaviour stays the same. The existing expectations do the pinning: the 0x66 disabled outline alpha, the 153 highlighted popup alpha, the 51 and 102 disabled fill and text alphas, and the 0.4-scaled placeholder alpha. They must pass unchanged after the rewrite.